When an EMF picture is converted, libuemf and the EMF converter print warnings such as "EMF WARNING: could not safety check record ..." directly to standard error. Users see this noise even though it is not their business. These warnings should be kept out of standard error, the same way libpng's complaints already are.

Right now StderrCapture sends standard error to a temporary file while it exists. Finish restores standard error and sorts the captured text line by line. Lines starting with "libpng" are returned to the caller, and everything else is written back to standard error. The prefix is hard-coded, so if I wrap the EMF conversion in a capture, libuemf's "EMF WARNING" lines would just be passed straight back out. I could add a second, EMF-specific capture class, but the mechanism is identical and only the filter differs. So I'll have the constructor take the list of prefixes, defaulting to {"libpng"}, so existing callers behave as before. I'll make it explicit so a vector never converts to a capture by accident. Finish will keep a line if it starts with any of the stored prefixes.

ConvertToSvg then needs a capture built with "EMF " and "WARNING", placed before CheckRecords. The "EMF " prefix keeps its space so unrelated words beginning with "EMF" are not swallowed. A test should show that lines matching any prefix are returned, that other lines still reach standard error, and that the default still filters only libpng.